The rule for turning a stored two-column sort setting into a column, a direction and whether to sort at all lives only inside HeaderSort. Other code, probably the new command-line listing, needs the same reading so both show lists identically, without copying the logic.

Today sortFromSettings works the rule out inline. The column is 1 only when the stored column is 1 and the order is set, otherwise 0. An unset order becomes SortAscending. The list counts as sorted when the stored column is 0 or 1, or when the order is unset. Each header gets the order image when it is the sorted column, else ImageNoOrder. The function returns true without sorting when the list is unsorted, and otherwise returns the result of m_sort. I want that rule in the sorting header as a free inline function returning a small struct of column, order and sorted. A static member of HeaderSort would make non-UI callers depend on a UI class, and a second copy would drift.

The edge cases must keep their current meaning. A column above 1 with an unset order still sorts by column 0 ascending. A column above 1 with a set order keeps the stored order and shows no arrows. HeaderSort's own behaviour should not change: it still copies the settings into m_column and m_order first. Tests should pin every combination of column 0, 1 or greater with an unset or set order.